The similar-names and similar-files scan methods are slow on large folders. Similar names tests every pair of files one at a time on the scan thread, and that is quadratic in the file count. Similar files reads and sorts the chunks of a file again for every pair it belongs to, even though many pairs share the same smaller file. Both should use every processor and avoid repeated work. They must still produce exactly the same groups, group numbers, order and similarities as the plain pair-by-pair loop. Stop and pause must keep working as they do now.

Today CompareSimilarNames builds each file's compared name once and then runs a double loop over all pairs on the scan thread. For each pair it checks the length ratio against the threshold, the extensions when ScanEqualExtOnly is set, and whether both files are already grouped. Only then does it compute either a case-insensitive compare (at 100%) or NameMeasure, calling AddPair when the result reaches the threshold. CompareSimilarFiles does put work on a pool, one TComparer job per pair. It keeps up to MaxPendingPairs outcomes in a deque and joins them in pair order, but each job reads and suffix-sorts the old file's chunks by itself. A file that appears in many pairs is therefore sorted many times over.

For names, I plan to group files whose compared names fall into the same class and move the matching into TSimilarNames. It would compute, for each class, which earlier classes match it, so that the pairs the loop would join, and their order, follow from that. The classes are compared in phases of NamesPhaseSize, with the jobs run through TOrderedPrefetch: workers run ahead and the scan thread runs any job it takes over itself. After each phase the scan thread walks the phase's classes in order, gets the partners through PairsOf, and calls AddPair. A pair inside one class, or any pair when ExactOnly is set, has similarity 1. Otherwise NameMeasure is run once per partner class and reused for the other files in that class. If a job ends early, that can only mean a stop, so the scan breaks and keeps the groups joined so far, which is what the loop would also leave behind.

For files, I considered keeping the per-pair jobs and only caching sorted chunks, but a cache shared across threads brings locking and memory limits. It is simpler to gather a block of pairs, at least BlockPairsPerWorker per worker and made of whole rows, and stable-sort them by OldFileOf. Runs of up to MaxBatchPairs pairs with the same old file then go to MeasureAgainstOldFile, which reads each chunk once for the whole batch. The stable sort keeps pair order within each old file. byOld maps the results back so joinBlock can add pairs in list order.

The cost is that grouping now advances a block at a time, not a pair at a time. As a result, the "both already grouped" skip only sees groups from earlier blocks, so more pairs get measured. That cannot change the result: any extra pair admitted would have been skipped by the loop, and joining it changes nothing because both its files are grouped by then.

Edge cases need care. A batch must decrement the running count on every way out, so its destructor notifies the waiter. After a stop, a batch measures nothing, its Result stays empty, and joinBlock skips it. The pause rules stay as they are: the scan thread is held up while waiting for running to reach zero, then passes ConsumerGate before joining. The final partial block is handed out before pool.Free, and joinBlock runs after it. Both empty names still reach a comparison, because TSimilarNames has to keep the loop's rule that empty names are not skipped. NamesPhaseSize must be a settable member so tests can force small phases.

The tests should compare whole scans against the pairwise loop on near-equal names. They should cover random short stems, case changes, several extensions including a doubled one, equal names in different folders, long names and a non-ASCII letter. Each setup should run with both DoNotCompareExt and ScanEqualExtOnly on and off, at several thresholds, with tiny phases and with one phase for everything. Near-copy files need the same kind of check, so that batched measuring returns exactly what each pair gets when measured alone.